The vehicle detail tabs (About, Route and Map) each keep their own private copy of the request's vehicle-id parameter name, and some keep the day format too. The About and Route lists also build and start their own loading spinner row with matching copy-pasted code. That code depends on a cell identifier, indicator tag and row height that live on the Route controller. These copies can drift apart, and the About tab has to reach into the Route tab's constants. Each value and the loading row behaviour should live in one place that all the tabs share, with no visible change to the app.

Right now AboutDetailViewController defines its own kVehicleIdParameter ("vehid") in an anonymous namespace. It uses that name to build API::Parameters in loadItems. In tableViewCellForRowAtIndexPath, when it holds no record yet, it first calls loadItems. Then it dequeues a cell by kLoadingCellIdentifier, looks up an ActivityIndicatorView under kLoadingIndicatorTag and starts it. The height callback returns kLoadingRowHeight for that row. RouteDetailViewController does the same dequeue-and-spin, but without asking for anything. The identifier, tag and height are static members of RouteDetailViewController. The storyboard builds the spinner cell with makeLoadingCell. The root cause is duplication: the same literals and the same row logic are repeated in several files, and ownership of them sits in the wrong class.

I want one loading-row helper, LoadingCell, that both lists call, with a kHeight for the height callbacks. The two tabs differ in one way: About must trigger its fetch when the row is built, and Route must not. So I'll let the helper take an optional action. About passes a lambda that captures a shared_ptr to itself and calls loadItems. Route passes nothing. I prefer this to keeping the loadItems call outside the helper, because it puts "build the row, maybe ask for data" in one call. The capture copies the pattern the completion handlers already use to keep the tab alive. loadItems already returns early while isLoading() is true, so repeated cell requests send no duplicate request. I'll say so in a comment.

I'll move the vehicle-id parameter name and the day format onto VehicleViewController as shared constants, and point About, Route and Map at them. I'll drop the ActivityIndicatorView include here and add includes for LoadingCell and VehicleViewController. The old constants come off RouteDetailViewController. The storyboard stops building its own loading cell, so I need to check that whatever registers the loading cell now uses the helper's identifier. Otherwise the dequeue may fail.

A test should check three things. The About loading row starts its spinner and leads to exactly one info request, even when cells are asked for more than once while the request runs. The Route loading row requests nothing. Both report LoadingCell::kHeight until data arrives. The request parameters should still carry the vehicle id under the same name as before.